The screenshot tool only captures the dialogs in the default language. German strings are the longest we ship, so clipped labels, truncated buttons and layout overflow in translated dialogs go unnoticed until a user reports them. The tool should also capture every dialog again in German, saved under distinguishable file names next to the originals. If no German translation is available, it should skip this without failing.

Right now main runs mainWindowScene, dialogScenes and addOnScenes once, and shoot writes each grab to g_outputDir as the scene name plus ".png". Nothing ever loads a translation, so every capture shows source-language text. To review German layouts I want the dialog scenes to run a second time under a German translator. I will load fennow_de from a Translations folder next to the executable, install it application-wide, run dialogScenes again, and then remove it. The main window and add-on scenes have no second pass; the dialogs are where long strings are most likely to break a layout. If the load fails, the second pass is skipped quietly, so the run still works on builds without the German file.

The German files must not overwrite the originals. I would rather not pass a suffix through every scene function, because that means changing signatures in dialogScenes and everything it calls. Instead I will keep a file-level g_nameSuffix that shoot appends before ".png". It gets set to "-de" only for the German pass and cleared right after it. Dialogs built during dialogScenes should pick up the installed translator through tr(). I should still check whether any scene keeps a widget that was built before the translator went in, since that widget would show stale text. A check should confirm that each dialog image gets a "-de" counterpart, and that the first-pass names stay as they are.